Module set-up in the engine still reads patch XML through TinyXML elements. That ties every module's SetupFromXml and the container's patch-manager reading to that library. The container header and the module base should take the project's own XML element type instead, so modules can be built from patches without TinyXML. Attributes and children must be read exactly as they are today.

Today ug_container forward-declares TiXmlElement and takes it in SetupFromXml and CreatePatchManager. The override must match ug_base::SetupFromXml, and ug_base, ug_enum_list_out and the other overrides are all moving to the packed element. So this header has to change in step, or the override stops compiling. CreatePatchManager walks "Parameters" children with FirstChildElement and NextSiblingElement. The packed element probably offers the same navigation calls, which keeps the body a type swap. The source file needs the packed_xml header in place of tinyxml. intAttribute from xml_attributes keeps reading Program, MidiChannel, Polyphonic and the voice counts, so those helpers probably need a look to confirm they accept the new type.

I keep a forward declaration rather than including the header, as before, so the header stays light. In ug_base, the TinyXML QueryIntAttribute return-code checks become optional-returning reads. A missing "Id" or "Direction" must still behave as absent, not as zero. A test should load a patch with containers, parameters, enum lists and auto-copy plugs, and check that handles, plug directions, defaults, program, MIDI channel and parameter count match the TinyXML path.